The local allergen item count in the recipe edit dialog has a generic name, but it really means how many checklist entries the automatic allergen calculation reads and writes back. That invites confusion or a clash with a broader allergen count. It needs a clearer name without changing behaviour.

In MItemRezBerAllergeneClick I store the ingredients and pack the first 16 checked states of CLAllergens into a std::uint16_t. I then call ComputeAllergenSet and, if it succeeds, write those 16 bits back. The bound comes from AllergenItemCount, and its value of 16 is tied to the width of the bit mask. It is not tied to how many allergens the list shows. The name suggests the total allergen count, so anyone who later grows the list or adds a wider allergen count elsewhere could mix the two up. If another translation unit or header also defines AllergenItemCount, the names could clash.

I rename the constant to CalcAllergenItemCount and keep the value at 16. I do not derive the bound from the checklist's item count, because more than 16 entries would make the shift overflow the uint16_t mask. Both loops must use the new name, and I still need to check the rest of the file for other uses. A test should confirm that recalculation still reads and sets exactly the first 16 items and leaves behaviour unchanged.